In a practice window, the background colour, text colour and font size buttons do nothing when clicked. They should open the colour choice or change the font size. Also, the green play button should start questions for the window's own objective kind, instead of sometimes leaving the worked example on screen.

In the constructor, PracticeWindow connects onClick for CmdPlay, cmdNext and cmdQuit, but CmdBackCol, CmdTextCol, CmdFontInc and CmdFontDec have no handler, so clicking them does nothing. I'll connect each to its own _Click method in the same lambda style. The colour buttons can probably use the program's colour dialog, which now falls back to a no-op NoColourDialog, so tests don't need a real dialog. The handler bodies still need writing, and I need to check what limits the font steps should have.

CmdPlay_Click currently returns early when generatorFor(row->generator) is empty. That was a holding measure that kept the worked example in place. After the check for a finished set, I'll now return only when findObjective finds no row for this window's id, so every catalogued kind draws its questions. The test that depended on a kind without draws goes away. Tests should confirm that play hides CmdPlay for every catalogued Form1 kind, and that each new button responds.